Several decoder tests build their input the same way: a steady mark, the encoded message, another steady mark, then a render into separate mark and space level vectors that are passed to the harness. That boilerplate is copied into the long-run test, the bit-decoding tests and the character-error-rate test. I want one shared way to produce and feed a message's tone levels, so the tests read more clearly and stay consistent.

Today the long-run test creates a TToneLevelSynth from the settings and adds a one-second mark, the codes for the CQ text, and another one-second mark. It renders into two local vectors, m and sp, and then passes both to fresh.Run and later to aged.Run. The other test files do the same with small variations: a different lead or tail length, such as 0.5 and 3.0 in the A9 test, and one file that also uses the length of the mark vector to find the end step. I plan to move this into the shared test header as RenderMessage. It returns a TMessageLevels holding both Mark and Space, with lead and tail both defaulting to 1.0, which matches what this file uses.

I am adding an overload TBitDecoderHarness::Run(const TMessageLevels&) that forwards to the existing two-vector Run. The old Run stays, so any caller that still passes raw vectors keeps working. One reason for a struct rather than two output parameters is that the two vectors cannot drift apart. Since this file uses the levels twice, I render them once and keep them in a const local. Once every synth use moves into the helper, the `using test::TToneLevelSynth` lines go away. The header then needs to include tone_level_synth.h itself. Decoding behaviour should not change. The existing test, which checks that the fresh and aged decoders produce the same message text character for character, remains the thing that pins this down.